Every SQL driver repeats the same plumbing. Postgres and SQLite each write out their own ALTER script text, DROP TABLE text and insert, update and delete of a row, and each one forwards to the same shared helpers with a small closure that runs a bound statement. This is boilerplate, and any new SQL driver has to copy it again. The rules could also drift apart between drivers, for example the rule that an edit matching no row must fail. I want these written once for all SQL drivers, built on each driver's dialect. A driver should only have to say how it runs one bound statement and counts the rows it matched.

Today the Postgres driver defines a file-local `Runner` that captures the `pools_` shared pointer. It returns a lambda that calls `pools->Main()`, borrows a session for the database, turns each bound arg into text with `Param`, runs the query and returns `TagCount` of the command status. `InsertRow`, `UpdateRow` and `DeleteRow` each hand `Sql()` and that runner to the free functions from `driver/row_edits.h`. `AlterTableSQL` calls `GenerateAlterSQL(Sql(), …)`, and `DropTableSQL` calls `Sql().DropTableSQL("", table)`. The SQLite driver has the same shape, built on its `ExecBound`. The duplication exists only because the base `Driver` has no idea of how to run a bound statement.

I plan a base class between `Driver` and the SQL drivers. It holds a reference to the dialect and owns `AlterTableSQL`, `DropTableSQL`, the three row edits and the "no row matches the given key" rule. It declares one pure virtual hook, `RunBound(database, statement)`, which returns the matched-row count. I prefer a virtual hook to keeping the closure-passing helpers. The runner exists only to reach back into the driver, so a member function says this directly. Non-SQL servers keep deriving from `Driver`. In this file the runner lambda becomes the `RunBound` member, and it uses `pools_` directly. The body stays the same: `Main()`, borrow, bind params, `TagCount`. The includes of `alter.h` and `row_edits.h` go away.

There is one detail to check. Postgres passes an empty database to `DropTableSQL`, while SQLite passes the real name on. If the shared version forwards `database`, I need to confirm that the Postgres dialect ignores it, or the emitted text changes. The Postgres header also has to derive from the new base and construct it with its dialect, as SQLite does with `DialectFor(kSQLite)`. Any existing `SqlDialect()` override there probably becomes redundant. Whether `Sql()` is still used elsewhere, for example by `CreateTableSQL`, needs a look. UPDATE counts must still mean rows found, not rows changed, because otherwise an edit that leaves values unchanged would wrongly fail.

Tests should cover several points for both drivers. Insert binds values in order. Update and delete that match nothing throw with the shared message, and a null key value matches nothing. An update that sets identical values still succeeds. The DROP TABLE and ALTER texts stay byte-for-byte what they were, including "-- No changes detected".